When the spectral basis model cannot be built (no definition file, no BASELINE or BASIS line, a basis data file that is missing or empty, or a basis whose grid does not match the smoothing basis), start-up ends with status 1. Nothing makes sure that the final shutdown message says which file is at fault, and for basis data problems that is a file other than the definition. An operator reading only that last line should see the path to fix. The shutdown message should always name the offending file, and tests should hold every refusal case to that.

The test ModelsThatCannotBeBuiltAreRefused loops over pairs of definition text and expected reason. For each pair it writes or removes def.ini, builds the basis model and checks that the thrown error's what() contains the reason. Only one case at the end checks that start-up ends with the message and a failure status. So the text of each exception is tested, but nothing ties each refusal to a shutdown line that names a file. In several cases the reason does not even carry a path. The empty-basis case expects only "basis \"A\" has no data", yet the fault lies in b/empty.csv.

The cause is that SpectraLoadError carries only a string. The shutdown path has no structured way to know which files the failure rests on. It could pick paths out of the message text, but that is fragile, and it fails where the text holds none. Always naming the definition file is easy but wrong for basis data faults, where the operator must fix the CSV. So I am giving the error a list of files at each throw site in the basis setPeaks_. A missing definition and a missing BASELINE or BASIS line name definitionPath. A basis with no data names b->filePath and then definitionPath. The grid mismatch should name the short basis file too. The peak model, which refuses a definition and calibration with mismatched peak counts, and the calibration-strength refusal need the same treatment, because their tests expect def.ini and cal.ini in the shutdown line. loadSpectraOrShutDown probably has to put these files into the shutdown message, and I still need to look at how it builds that message.

In this test the pairs become a small struct holding definition, message and named, and the loop unpacks all three. After the existing what() check, each case runs vrel::loadSpectraOrShutDown<basis> inside shutDownOf with def.ini and cal.ini. It expects status 1, and it expects shutdownMessage() to contain the full path dir.file(named). Comparing against the full path rather than the bare name makes sure the real location is reported.

There are edge cases to pin down. With no definition file at all, the message must still name def.ini even though the file does not exist. With an empty basis file, b/empty.csv must appear even though the reason text leaves it out. With a missing basis file, b/gone.csv is named, not just the definition. With the grid mismatch, the short basis file is the one checked. The stream of the earlier load is still captured and discarded, so the shutdown run is the one whose err goes into failure output.